The console-window lookup remembers its result in file-level globals: whether it has looked and the window found. A run of the launcher, or a test case or fuzz input, cannot start from a clean slate except through a reset function meant for tests. This state should live with the rest of the run's changing state, so that each run or test case gets its own copy and nothing carries over from the last one.

Today findOwnConsoleWindow keeps gLookedUp and gWindow in an anonymous namespace. The first call sets the flag and clears the window. It returns early for a windowed GUI app type. Otherwise it saves the console title, sets a unique one, sleeps 40 ms because the console host renames its window asynchronously, looks the window up by that title, and restores the saved title. ownConsoleWindow returns the global, and resetOwnConsoleWindowForTest exists only to undo all this between cases. The other subsystems (config stores, splash, log, version probe) are moving their state into the shared RunState value reached through runState(). This lookup should follow them, so that a test that makes a fresh state current gets an undecided lookup for free.

I move the two values into RunState as ownConsoleLookedUp and ownConsoleWindow, read through runState(), and keep the same order: mark as looked up, clear, then bail out or look up. That way a failed attempt still counts as done. The comment about single-thread writes stays on the function. Once resetOwnConsoleWindowForTest goes, its declaration and any test callers probably need updating. A test should check that a fresh state looks up again, and that a second call within one state does not.